In the history line's edit box, pressing Ctrl+Z, or choosing Undo from the right-click menu, on a long list that the box only draws in part does not take back the last edit. Because Qt's undo works on text the box does not echo, it clears the whole list instead. One slip can wipe everything the user has built up. Undo and Redo on a long list should step back and forward through the user's own edits, one keystroke, cut or paste at a time, just as they do on a short one.

Today LongLineEdit overrides copy and cut so they work on a long text it does not echo, and keyPressEvent maps the standard key sequences onto those. Undo and Redo are left to QLineEdit. The header note I am adding records what that does: on a text it does not echo, Qt's undo clears the text. The keys reach Qt's handler, and the context menu's &Undo and &Redo actions stay wired to Qt's slots. Either path destroys the list.

I will keep my own history, but use it only while DrawsPart() is true. On a short text, undo and redo still hand off to QLineEdit::undo and QLineEdit::redo, so nothing changes there. Storing a full snapshot per edit would be wasteful on a long list, so each Edit holds a position plus the removed and inserted strings. I get these by diffing the new text against last_. std::mismatch finds the common front. A loop then counts the common back, bounded by shorter minus front, so the two never overlap. I read through constData() on purpose, because a non-const access would detach and copy the whole string. The undo stack is capped at 200 entries and drops the oldest first, and any new edit clears redo.

Only the user's edits should be recorded, so Record hangs off textEdited. A text set from outside should start a fresh history, as Qt's does, so a textChanged handler clears both stacks and resets last_. It needs to skip two cases. One is my own setText during undo, which the applying_ flag marks. The other is the textChanged that probably follows textEdited for the same change. After Record, last_ shares data with that string, so comparing size and constData() catches it cheaply.

Apply pops an edit and replaces the span at edit.at with the other side. It sets the text under applying_, puts the cursor just after what went in, resets last_ and pushes the edit onto the other stack. It does nothing when the stack is empty or the box is read-only. The rest of the wiring has to change too. keyPressEvent needs QKeySequence::Undo and Redo checked ahead of Copy so they reach my slots. In contextMenuEvent, the Undo and Redo actions need disconnecting and reconnecting, and each should be enabled only when the box is writable and the matching stack is non-empty. One open point: crossing between long and short text while undoing leaves Qt's history and mine separate, and that needs a look later.

The test should extend the existing long-list case. Type ",7" at the end, then Backspace. Each Ctrl+Z should take back one keystroke, giving before plus ",7" and then before. One more undo should take back the earlier paste, leaving the length short by the chosen selection. Two calls to redo() should give before plus ",", and Ctrl+Shift+Z twice should land back on the typed text. That way the list is never emptied at any step.